The refresh command of the tfport tool prints its table headings from its own private list. These are "Security", "Last Trade", "Change" and so on. The blotter window probably shows the same headings from a list of its own, so the two can drift apart when a heading is renamed or a column is added. The command's output should take its headings from the one list the grid already uses, so the command line and the window always agree.

Right now CmdRefresh writes the side heading from kHeadings[0], then kHeadings[1 + c] for each of the kBlotterColumns columns, and then kArrivedHeading. The local array is sized 1 + kBlotterColumns and is a second copy of text that belongs to the blotter grid. The fix is to drop that copy and include platform/text/BlotterHeadings.h. The side heading then comes from kBlotterSideHeading and each column heading from kBlotterHeadings[c]. "Arrived" and "stored" only matter to this command, so they stay local. I still need to look at whether the grid's own code reads from that header, or whether it needs to be moved onto it too. Otherwise there are still two lists.

With the local array gone, nothing ties the shared list's length to kBlotterColumns. A shorter list would be read past its end in the loop. So I'll add a static_assert that kBlotterHeadingCount equals kBlotterColumns. That turns a column added without a heading into a build error. The widths and the layout of the output should stay as they are. A test should run the refresh and check that the heading line holds the shared heading strings in column order, followed by "Arrived".